A message body can carry stored documents inside levels of its own. Its documents should have their nesting counted from their own top, not from the body's. The decoder can now start counting at a shallower depth, but the in-place view cannot. ViewPrefix always checks from the top. Decoding a view, or one of its elements, always starts again from the top. So a view checked at a shallower start can hold nesting that its own decode then refuses, and the decode quietly returns an empty result. The view should decode exactly what it was checked to accept.

Today ViewPrefix calls CheckPrefix without any depth, so the check starts at depth 1. DocView::Decode runs Unmarshal, which also starts at depth 1. ElementView::Decode copies the element into a one-element document of its own and runs Unmarshal on it, again from depth 1. The comment "checked bytes always decode" holds only because check and decode both start at 1. UnmarshalPrefix, CheckPrefix, ValidatePrefix and DecoderCheckPrefix are gaining a topDepth, with kTopDepth as the depth of a stored document's top. If I let ViewPrefix pass a shallower topDepth to CheckPrefix, bytes nesting to the full limit below that start pass the check. Decoding them from 1 then goes over kMaxNestingDepth. Both Decode methods then fall back to an empty D or an empty Value without telling anyone.

My fix is to have the view remember the depth at which its bytes were checked. DocView gets a depth_, set from topDepth in ViewPrefix, and View sets it to kTopDepth. The iterator passes it down to each ElementView, and operator++ carries it forward from the current element. ElementView::Document() hands depth_ + 1 to the nested view, since that document sits one level down. DocView::Decode becomes UnmarshalPrefix(bytes_, nullptr, 0, depth_); the bytes are exactly one document, so the prefix is all of them. I considered having Decode skip the depth limit or pass a generous depth. That would accept more than the check did and break the promise that the view accepts exactly what was checked. Storing one int per view is cheap and keeps check and decode in step.

The wrapper in ElementView::Decode needs care. The one-element document it builds takes the place of the document that holds the element, so it should be decoded at depth_, not depth_ + 1. That way the value nests no deeper than it did in place. The default DocView and a default ElementView stay at kTopDepth. The end iterator also receives the depth, though it only marks the terminator. The header needs codec.h for kTopDepth, and the ViewPrefix friend declaration must match the new signature. Callers that decode message bodies still need a look, to pass the right topDepth.

A test should view a document at a topDepth below kTopDepth that nests right up to the limit counted from that start. It should then check three things: DocView::Decode returns the full document rather than an empty one; Document() on the deepest nested element decodes fully; and ElementView::Decode of an element at the deepest level returns its value. A second case should confirm that View and the default ViewPrefix still refuse nesting past kMaxNestingDepth from kTopDepth.